The buffering controller reaches its platform services through a header in the UI layer, so controller code and its tests depend on UI code. The main window also mixes session handling with direct widget work such as progress-bar sizing and the high-bitrate warning's look. Each layer should own only its concerns.

Today frmMain includes PlatformServices from the ui folder and builds its BufferingController from m_services.forBuffering(this). The recorded-controller test helper and several dialogs include that same ui header. frmMain also declares showProgress and setBitrateWarning. Its source file holds the warning colour, the bitrate explanation text, the full-bar width and a long run of setEnabled calls in DisableControls. That is widget detail with no link to the controller. I will move PlatformServices under controller/ and update every include. The controller will take the services, the parent widget and the settings directly, so the ui-side forBuffering adapter goes away.

The widget work moves into frmMainControls as lockInputs, showProgress and showBitrateWarning. Because frmMain probably inherits these, the progressChanged connection becomes a lambda calling the inherited showProgress. The unlock path needs care: cmbBuffer should only come back when optCustom is checked, and cmdStart is only disabled while locked. Tests should pin down that progress width stays between 1 and the status bar width, and that bitrateWarningShown follows showBitrateWarning.